When a data source has fallback connection strings, a data source that never answers can stall the whole open, because each attempt waits as long as the driver's own login timeout. Each attempt should be bounded by the session's configured timeout, so the fallbacks get their turn promptly.

Session::Open allocates the environment if needed and then a connection handle. Next it makes the connect attempt, which records the SQLRETURN in rc and collects sockets. Nothing between allocation and connect limits how long the login may take. The session already has query_timeout_, so I can reuse that value as the login bound instead of adding a separate setting. When it is positive, I set SQL_ATTR_LOGIN_TIMEOUT on the fresh handle before connecting. The integer is passed inside the SQLPOINTER as a SQLULEN, with SQL_IS_UINTEGER, as ODBC expects.

I don't check the return value on purpose. A driver that rejects the attribute simply keeps its own timeout, and the connect still goes ahead. A zero or negative query_timeout_ leaves the current behaviour as it is. Whether the fallback loop calls Open once per connection string, so that each attempt gets its own bound, still needs a look. A test should point the first source at one that never answers and confirm the fallback connects well within the sum of the driver defaults.